Right now a diff report shows only the key and the compared columns for each row. Any column that is not compared, whether it is left out or exists on only one side, never appears in the report. Readers who look at an added, removed or changed row cannot see the rest of that row. They have to go back to the source files to find it. The report should carry the not-compared columns as well, and it should do this in every engine, including the sort-merge engine that spills to disk for inputs too large for memory.

The spill path in compare_through_runs reads both headers and resolves the ColumnPlan. It then calls spill_side_to_runs for A and for B with the key and compared columns, plus a width of k plus the compared count. That width, with the key and compared columns, is the only record of what each run row holds. As a result, the runs never hold the cells of columns outside the plan, so nothing downstream can show them. The native, turbo, one-pass and parquet engines are being changed in the same way. This path needs to match them, or the report would differ depending on which engine handled the input.

I'll build the list of not-compared columns once, from both headers, the key, plan.compared and settings.column_map, using list_not_compared_columns. That keeps one definition across every engine. side_not_compared_names then gives A's names and B's names. Each side passes its own names into spill_side_to_runs. I could instead keep passing a width and let the spiller work out the extras. But the spiller needs the names anyway to find the column positions in its own header, so I'll drop the width argument and let the spiller derive the row layout itself. k is still needed later in this function. At the end I move the list into diff.not_compared, after the notes are set.

The spill code still needs checking: it has to look up the extras by name in the side's header, write them into the run rows, and carry them through the merge and on to report assembly. The edge cases are a column that exists on one side only, a column mapped through column_map, and the case where there are no extras at all. A test should run the same inputs through the spill engine and the in-memory engine and check that the not-compared cells match for added, removed and changed rows.